When POSIXLY_CORRECT is set in the environment, ebo-cli reads an ordinary line such as "lock -o out file" wrongly. Option parsing stops at the command word, so "-o" and "out" are taken as file names, and the user gets a confusing error or a file they never asked for. Options placed after lock or unlock should keep working whatever the environment says. Only once the first file name is reached should the strict POSIX rule that option parsing ends there apply. A usage error from either part of the line should be reported in the same way as today.

Today ParseCommandLine makes one pass of getopt_long over argv with ":k:fo:cvhV". It then takes argv[optind] as the command, lock or unlock, and everything after it as files. Without POSIXLY_CORRECT, glibc permutes argv so that options anywhere on the line come first, and this works. With POSIXLY_CORRECT set, getopt stops at the first word that is not an option. On any normal invocation that word is the command itself. So "-o out" after "lock" ends up in line->files, and the -c/-o conflict check and the output handling never see it.

I can't just prefix the option string with "+" or "-" and keep a single pass. The command word is a non-option that has to be stepped over before options resume, and getopt has no notion of that. So I will parse in two stages. The first runs in order ("+" plus the short options) over the whole argv. It stops exactly at the command word, or consumes "--" before it, and I can read that word at optind. The second runs over a fresh array made of argv[0] followed by the words after the command. It uses the plain option string, so by default it still permutes. Under POSIXLY_CORRECT it stops at the first file name, which is the POSIX behaviour I want past that point. Both stages share the loop body, so I will move it into a helper, ParseOptions. It takes the word array, the in-order flag, the CommandLine, the key text and an out-parameter for the next index, and it returns the usage error or an empty string.

Reusing getopt this way needs care. glibc keeps hidden state such as the position inside a group of flags and the permutation bounds. Setting optind to 1 does not clear that state, and setting it to 0 does, so each pass starts with optind = 0. getopt also rearranges the array it is given. I will copy argv into a std::vector<char*> for each pass, so the caller's argv stays untouched and the second pass sees a clean slice. OptionAsTyped then takes the vector's data. I will loosen its parameter to char* const[] since it only reads. The key text now passes through both stages by pointer. That way a -k on either side of the command counts, and a later one overrides an earlier one as before.

There are edge cases to keep. -h or -V may show up in either stage. Each stage ends the loop early, so after each I return as soon as the action is no longer Shift, before the missing-command check or the file list. A missing command is reported when the first stage's next index equals argc. An unknown command word is rejected before the second stage runs. The -c/-o check and the rest stay after both stages, so they see options from both sides.

Tests should run ebo-cli with POSIXLY_CORRECT set. With "lock -o out file", the output should be written to out. Options both before and after the command should be honoured. Without the variable, options placed after a file name should still be options. Usage errors such as an option missing its value after the command should keep the same wording. I should also check that "-h" after the command still gives help.